The dialogs for creating a database user, creating a database role and adding members to a role have no tests in the security widget suite. Their rules are easy to break without anyone noticing: the OK button must be enabled only when the input is complete, `public` must always stay ticked, names must be trimmed, and the add-members list must offer only people who are not already members. I want these behaviours pinned against the sandbox instance. Each test should drive the dialog the way a user does and check what actually lands in the database's system tables.

The suite already tests the login dialog, the permissions page and the server properties dialog against an admin session on the sandbox. The database-principal dialogs are wired into the manager: New on the Users or Roles folder opens them, and Add Role Member opens the add-members dialog. No test exercises the dialogs themselves. I plan two tests, one for the user dialog and one for the role dialog followed by its add-members dialog. Each drives the widgets through their accessors and checks `sysmembers` joined to `sysusers` in Shop. Testing the manager's command routing as well would pull in the explorer, so that stays a separate concern.

For the user dialog, I first create a login `dora` in master with `sp_addlogin`. Then I check the following:
- OK starts disabled.
- The first role row is `public`, and it is checked.
- Picking `dora` copies the name into the user name field.

Calling `setCurrentText` does not fire `textActivated`, so I emit that signal myself to match a real pick. A user name of only spaces must disable OK again. I then type `dora_u ` with a trailing space and expect the user to be created as `dora_u`, which pins the trimming. I tick `clerks` and try to untick `public`, and the test asserts that `public` snaps back to checked. After OK, the only row in `sysmembers` for the user should be `clerks`. `public` membership is implicit and is probably never written as a row, so comparing against exactly one name is the right check. I assume `clerks` and `bob` come from the fixture; the earlier permissions test already uses `bob`.

The role dialog defaults to "Standard Role". In that mode the users list is visible and the password group is hidden. The users list must not include `dbo`. With a name typed but no member ticked, OK stays disabled; ticking `bob` enables it. Switching to index 0, the application-role type, swaps the panels. The test checks that:
- the password field uses password echo mode, with a maximum length of 50;
- the role name field has a maximum length of 100;
- OK goes disabled, because there is no password yet.

Switching back to index 1 must enable OK again with the tick on `bob` still in place. After OK, `packers` should have exactly `bob` as its member.

The add-members dialog gets the role name with spaces around it, `" packers "`. Its label must read "Role: packers", which pins the trimming. After `LoadUsers()`, `bob` must not appear in the list, since he is already a member. OK stays disabled until `guest` is ticked. After OK, ordering by name gives `bob, guest`. That shows the existing member was left alone and the new one was added.

Both tests wrap their work in `RecordingMessageBox` and assert it recorded nothing, so a silently shown error box fails the test and its text appears in the failure output. Each dialog is shown and waited on until it is exposed, because the `isVisible()` checks on the users list and password group only mean something on a shown window. I also take screenshots with the existing `shoot` helper.

The file needs a few more includes: `QGroupBox` and `QLabel` for the accessor return types, the principal-dialogs header, and the users-list header, because the users list exposes `lvUsers()`. No fixture changes should be needed. The role test depends on state that earlier tests leave behind, such as `bob` existing in Shop, and that dependency needs a look if the test order ever changes.